The parameterized editor placement test does not compile with clang 14. The test unpacks its parameters in a way that lambdas later in the test body cannot capture on that compiler. The test should build and run on clang 14 as well, with unchanged behaviour.

EditorPlaceTest's WhatIsTypedLandsWhereItIsTypedWhateverTheListDoes takes `change` and `place` from GetParam() with a structured binding. Lambdas further down the test, for example the ones passed to DataStack::saveWithBlockAndWait, capture by reference and use `place`. Before C++20, and in clang 14's implementation, a lambda cannot capture a name introduced by a structured binding, so the build fails there. Newer compilers accept it, which is probably why the code looked fine elsewhere.

The smallest fix is to declare two ordinary const locals, a Change and a Place, using std::get<0> and std::get<1> on the tuple. I would rather do that than change each lambda to an init-capture, because the lambdas can stay as they are. I convert both parameters, not only `place`, to keep the code consistent, and I add a short comment so nobody turns them back into a binding. No test logic changes, and the test is the check itself: it needs to compile under clang 14 and pass as before.